The editor's key filter keeps its reserved menu shortcuts (Ctrl+A, Ctrl+Y, Ctrl+Shift+Y, Ctrl+F) as a growing chain of comparisons rebuilt on every keystroke. I want these shortcuts kept in one place that is easy to extend, with the same behaviour.

In MainWindow::eventFilter, a ShortcutOverride aimed at a PlainEditor builds a QKeySequence from the event's key combination. It then compares that against four QKeySequence objects parsed from strings. If any match, it ignores the event and returns true, so the menu command wins over the editor's select-all, redo and so on. Every keypress in the editor reparses those four strings. Each new reserved shortcut means another "|| pressed ==" clause in an already long condition.

I'll put the sequences in a function-local static QList<QKeySequence> and check membership with contains(). They are then parsed once, and adding a shortcut is a one-item edit. A separate table elsewhere would split the list from the only code that uses it. The match stays exact equality, so Ctrl+Y and Ctrl+Shift+Y remain distinct. A test should send a ShortcutOverride for each of the four to a PlainEditor and check it is ignored and filtered. It should also check that an unlisted combination such as Ctrl+Z still reaches the editor.